The broadcast settings page tests reach straight into UsbCamera's members. They read cam->callback.regionTestMode, and they call IsBroadcasting() and broadcastEngine() directly on the camera. The camera is being split so that broadcasting, recording and the preview view each sit behind their own part, and so that the frame callback stops being a public field. These tests should check the same behaviour through the camera's new public parts: the preview's region test mode, whether it is broadcasting, and the broadcast port. The point is that the tests keep passing and stop tying the camera to its old layout.

Today this test file checks the camera in two ways. It reads the public field cameras[0]->callback.regionTestMode to see that the motion page's region test preview is on. That check runs once when the page opens on repaired stored values, and again after saving, to show that saving leaves the preview alone. It also calls cam->IsBroadcasting() and cam->broadcastEngine().Port() directly on UsbCamera when the test button starts and stops a broadcast, when the window ends it, and when a taken port makes the start fail.

UsbCamera is moving to a shape where these things sit behind accessors. There is a broadcast() part that holds IsBroadcasting, broadcastEngine, privateUrl and broadcastFile. There is a recording() part that holds IsRecording, StartRecording and recorder(). There is a view() that exposes regionTestMode(), previewNotifyWindow() and FrameSize(). Other test files move the same way, for example the camera broadcast test and the main window test, so this file has to follow, or it stops compiling once the old members go.

For the preview flag I use cam->view().regionTestMode() and not some path into the callback. The page's behaviour is about what the preview shows, and view() is the public way to ask that. The main window test shows the frame callback itself can still be reached when a test truly needs its insides, through test::FrameCallback(cam) from support/CameraInternals.h. This file does not need that, because every check here has a public accessor. I still include CameraInternals.h, as the other settings test does, probably so the view and broadcast types are complete where they are used. I should confirm whether it is really needed or whether the camera header alone is enough.

For broadcasting, each cam->IsBroadcasting() becomes cam->broadcast().IsBroadcasting(), and the port comes from cam->broadcast().broadcastEngine().Port(). cam->HasGraph() stays on the camera itself, since the graph is still owned there. The assertions keep their meaning. The first click starts the broadcast. The second stops it while the graph survives. A third start keeps running while page 0 is shown, and window->done(QDialog::Accepted) ends it. A port that is already taken leaves the camera not broadcasting with one error shown. The "this computer only" reach gives a 127.0.0.1 address on the engine's port.

There are a few edge cases to keep intact. The port must be read after ASSERT_TRUE confirms the broadcast started, because the engine's port only means something while it runs. The same port value then feeds BroadcastPrivateUrl(port) and the Edit_port text check, so it has to be read once and reused. The repaired values test must still see the region test mode stay true through the save. That check pins down that saving does not reset the preview.

Nothing in the tests' intent changes. They still pin down four things: the Test button toggles the broadcast, the dialog's end stops it, failures to start show the right empty fields, and the motion page's region test preview survives a save. After the edit I should build the whole test target, because any other test still using callback, IsBroadcasting or recorder on the camera directly will now fail to compile and needs the same treatment.